When `ckvd get` fails, it prints its own hand-written error texts. They are not the texts the Save to Disc dialog shows for the same failures, so the command line and the dialog already word the same outcomes differently. Each front end also decides on its own whether a failed close of the destination counts as a write error. I want `get` to report failures with the dialog's wording while keeping the block, code and bytes-kept details on a read error. I want that close rule to live in one place, so the two front ends cannot drift apart again.

Today `copy_file` runs the copy and then calls `out->Close()` itself. It turns a failed close into `SaveResult::WriteError` when the copy was otherwise fine, and switches over the result to print three private strings: "Sorry, Not Enough Memory...", "Sorry, Disc Read Error... at block …" and "Sorry, Disc Write Error...". The dialog model does the same close-and-downgrade step separately and shows `IDS_SAVE_NO_MEMORY`, `IDS_SAVE_READ_ERROR` or `IDS_SAVE_WRITE_ERROR`. So the policy and the wording each exist twice, and the CLI strings are a copy that nothing keeps in sync.

The save code now closes the writer inside `SaveToDisc_Copy`. It also offers a lookup from `SaveResult` to the shared message, which returns nothing for `Ok`. That settles what the CLI has to do. `copy_file` must stop closing `out`, or it closes twice; that is the change I cannot skip. It also prints through the shared text. On `Ok` it returns 0 before asking for a message, so the null result for success is never printed. A read error keeps its detail after the shared text: failed LBA, the code as four hex digits, the bytes written, and the destination. The other failures print the message followed by the destination path. NoMemory now gets the path too, which is harmless. I keep the comment that a partial file stays behind, since that is still true and is what the numbers refer to.

While I am here, the command plumbing is lopsided. `with_file` parses arguments, starts the `Engine`, loads the disc through `find_file` and looks up exactly one path. `cmd_info`, which accepts many paths, repeats the parse/engine/load sequence by hand because `with_file` cannot loop. I would rather have one helper that stops after loading the disc and hands the command the argument vector and session. It takes a minimum and maximum count, DRIVE included, so each command does its own lookups. `info` then asks for 2 to `SIZE_MAX`, which needs `<cstdint>`. `get` asks for 2 to 3 and calls `lookup_file` on `args[1]` itself, returning `kExitFailure` when there is no entry, because `lookup_file` has already explained why. A wrapper that also did the lookup would not fit `info`, so it is not the right shape. `find_file` and `with_file` then have no callers and go. There is also a stale duplicate comment above `lookup_file` that I drop.

For `info`, the body moves into the callback unchanged. It still prints a "Path:" header only when more than one file is given, flushes stdout before any per-file stderr message, and reports unsupported formats. It keeps going after a failure and returns `finish_output(status)`.

The other callers of `SaveToDisc_Copy` still need a look. The forwarding overload near the top of the save code and anything else that closed the writer itself would otherwise close twice. I should also check what `Close` does when called again, in case something I miss still does.

Tests should pin down several things. A `get` from an image with an unreadable block exits with failure and prints the shared read-error text followed by the block, code, byte count and destination. The partial file holds those bytes. A destination whose close fails reports the write error and not success. `get` with only DRIVE, or with four arguments, gives usage. `info` with several paths still separates blocks and keeps the exit status failing if any one file is missing or unsupported.